The Markdown importer is the odd one out among the text importers. The reStructuredText, Djot and Org importers are moving to write their output as a stream of events, but Markdown still builds whole inline trees for headings and paragraphs, builds item and quote blocks up front, and hands finished pieces to the old import sink. It should write to the same document stream as the others, with the same output as today. That keeps its memory use from growing with the size of a paragraph or heading, and keeps it working on the shared inline reading code as that code changes.

Today `markdown_import` takes an `ImportSink`. The block reader gathers finished blocks in each frame's `Blocks out` and passes them on with `hand_on`. A fence or an image becomes a `Block` pushed onto that vector. A heading is read whole through `parse_markdown_inlines` into an `Inlines` tree, then wrapped by `make_heading_paragraph`. A paragraph goes through a `ParagraphPieces`, which takes finished nodes as the reader completes them and gets the rest at `pieces.end`. Quotes and items are opened on the sink with a complete container block: `item_block` for an item, which carries its taxis and its label's onym together, or `make_para_block(">")` for a quote.

The shared inline machinery is changing under this file. `MarkupInlineRun` is now built on an `InlineEmitter`, and `read_nested_texts` takes an emitter and a vector of open frames in place of `ParagraphPieces`. The other importers already call `emit.add_text`, `emit.link`, `emit.code` and `end_of_plain`. So Markdown has to change as well, and once it does there is no reason to keep any tree. I will give `MarkdownInlineFrame` the emitter, and send text, nested plain runs and callouts through `run.emit`. I will keep the emitter and the vector of open frames together in one small holder that lives for the whole import, so every heading and paragraph reuses the same frame storage. I could wrap the new emitter in an adapter that still collects `Inlines`, but that would keep the whole-heading cost I want gone, and it would leave Markdown behind the other importers again.

At block level, fences and images still fit as single leaf blocks, so I will build the `Block` and pass it to `leaf_block`. A heading becomes events: open paragraph, open a simmere whose symbol is `level` copies of `#`, a `guard_heading('#')`, the inlines, then the matching closes. A paragraph opens, reads and closes. The multi-line case is the delicate one. The joined string is a local buffer, and the emitter keeps views into the text, so it has to be told about that buffer with `view_within` before reading. The paragraph must also be closed while `joined` is still alive, which is why that branch closes and returns inside its own scope.

Containers change shape. The stream's `open` and `close` each take a block, so I will split what `item_block` built into two parts. The opener carries the symbol, the bracket-matching flag and the number's taxis. The closer carries the label's onym as its suffix. Each frame keeps its closer until it is popped. Quotes use `>` with no bracket matching, as before. Depth counting and `raise_too_deep` stay where they are, both in the block stack and in `nest_or_join`.

Edge cases to watch: a fence with no body lines still gets its single newline. A heading with only plain text should still pass through the guard. A numbered item with a label has to keep both the number and the label, now split between opener and closer. Nested emphasis inside a joined multi-line paragraph must resolve its views against the joined buffer, not the source lines. Callouts (`[^label]`) still have to find their closing bracket within the frame's text.

Tests should compare the output against what the current importer produces for: ATX headings at several levels with emphasis and links; multi-line paragraphs with inline markup that crosses a line join; nested quotes and items with numbers and labels; fenced code, including an empty fence; image lines; and input nested past the limit, which must still raise the too-deep error.